The money pages (pay and withdraw) already have a test checking that a slow read started for one user sends nothing once that user signs out. The table covers two cases: another user signs in meanwhile, or nobody does. It does not cover the same user signing out and back in before the read answers. That gives them a fresh session, and the answer read under the old session must still send nothing. The next pay or withdraw must happen exactly once, under the new session. Add this case so it cannot regress.

The parameterised test MoneyRequestOwnerReadsTest opens a pay or withdraw page signed in as user A under kSessionA. It holds one chosen read (getUserInfo, getMyPosts or getTopUpListForUser) at the server and checks that the held request carries kSessionA. It then calls BaseViewController::resetSignedInState() to sign out, and if the row's boolean anotherSignsIn is true it calls signInB(). After that it releases the slow reply and waits until nothing is held or running. It checks that nothing was sent and takes a screenshot. Finally it picks whoever is next, kSessionB or A again under kSessionA2, signs A in if needed, opens a fresh page and expects a single confirm under that session.

A boolean only has two states, and the missing case is a third one. A signs out and signs back in while the read is still in flight, now with kSessionA2. This is probably the trickiest of the three. The user id is unchanged, so any guard that compares users rather than sessions would let the stale answer through and act on it. The only thing that differs is the session, and that is what the test must expose.

I'm replacing the boolean with a small enum named Next, holding AnotherUser, Nobody and TheSameUserAgain. I considered a second boolean, but it would allow a meaningless combination (another user and the same user both signing in) and make each row harder to read. The enum states the case directly at each table entry, and the test's name printing through info.param.name is unaffected.

In the body, the sign-in during the held read becomes a check on the enum. AnotherUser calls signInB(). TheSameUserAgain calls signInA(kSessionA2) at the same point, before server.release(). That timing is what makes the case meaningful: the answer arrives while A is signed in again under the new session. Later, the next session is kSessionB only for AnotherUser and kSessionA2 otherwise. That is right for both the Nobody and TheSameUserAgain rows. The late signInA(kSessionA2) must now run only for Nobody. In the TheSameUserAgain case A is already signed in under kSessionA2, and signing in twice could disturb the single-send count.

I'm adding two rows, payOrdersSlowSignedInAgain on getMyPosts and withdrawRecordsSlowSignedInAgain on getTopUpListForUser. Together they cover both pages and both list-style reads. A short comment will say that a session the user no longer has must not send anything either. The existing rows switch mechanically to Next::AnotherUser and Next::Nobody with no change in behaviour.

What the new rows must pin down is this: after release, no pay or withdraw request goes out for the old page. The screenshot still gets taken. The freshly opened page then confirms exactly once with kSessionA2. If production code currently checks ownership by user rather than session, these rows will probably fail. That would be the point, and the fix would belong in the other files.